The errors the application server transport gives after a failed call should put the call's subject in parentheses instead of working it into the sentence. Today they read "...resposta inválida a BadBytes", "...não respondeu a Slow" and "...interrompida durante M". Those phrases read badly once the raw method name gives way to a description of what the call did for the person, such as "leitura dos parâmetros da filial". The same wording should apply to invalid answers, timeouts and dropped connections.

The HTTP transport builds its failure messages by gluing the method name into the Portuguese sentence with a preposition: "resposta inválida a X", "não respondeu a X", "interrompida durante X". The connection layer is moving toward naming what a call did for the person rather than the method. The tests for the connection already expect "interrompida (leitura dos parâmetros da filial)" and "(leitura dos parâmetros da filial)" for a disconnected call. A preposition chosen for a bare identifier doesn't fit every such subject. A parenthetical fits any subject, method or phrase, so I'm changing the transport's wording to "resposta inválida (X):", "(X)" for the timeout case and "interrompida (X)" to match.

The transport itself still only knows the method, so these tests keep passing "BadBytes", "Slow" and "M" as the subject. Mapping a method to its human description is probably the connection's job and still needs a look there. The tests should pin the exact bad-answer text, keeping the ": base64 malformado." tail. For the slow server they only check that "(Slow)" appears. For the broken answers they check "interrompida (M)", and the delivery stays MayHaveReached for every broken reply. Other tests or callers that match the old phrasing need updating too.